Reading a player's files during a rescue still updates their access times on disk, so the rescue leaves a trace on the very files it is meant to preserve untouched. Reads should avoid touching access times wherever the system allows, without failing on files we don't own.

Today the CappedStream constructor opens the path read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then uses fstat to reject anything that isn't a regular file. Nothing stops the kernel from bumping atime on each read, which is a write to the player's filesystem metadata. Adding O_NOATIME tells the kernel not to update it. The catch is that Linux only allows O_NOATIME when the caller owns the file (or has the right capability); otherwise open fails with EPERM.

So I keep the existing flags in a constant, try once with O_NOATIME, and if that fails specifically with EPERM I retry without it. Any other errno passes through unchanged to the existing error handling. Opening without the flag is still the normal fallback, so no caller changes. I'd probably also check whether the file needs a guard for platforms without O_NOATIME. A test should show that an owned file opens and reads fine, and that a file owned by someone else still opens through the fallback and does not report EPERM.